Exporting a project does not reliably produce a clean, complete transfer file. The export starts from a byte copy of the folder's transfer template, so whatever that file holds travels into every export. Pick-ups whose id sits at the very bottom of the integer range can be skipped. Nothing confirms that the file received every row of the project. Exports that were killed leave hidden temporary files in the export folder for good. Each export should be a fresh database with only this project's rows, marked as a transfer file, and refused outright if anything is missing.

Today `exportProject` reads the whole template into `templateBytes`, writes those bytes into a uniquely named temporary file and closes it. `copyRows` then runs `schema::createTableStatements()` against the attached "transfer" schema and copies the rows. Whatever tables, rows or header settings the template carries end up in the export. The template is really only evidence that the folder has been set up for transfers. So I will check its first 16 bytes against the SQLite header, fail with `kNotADb` if they don't match, and otherwise leave the temporary file empty. SQLite turns a zero-length file into a new database, so the write-and-flush block and its `kFull` failure path go away. Once the file is ours, I stamp it with `application_id` and `user_version` from the schema constants, right after the tables are created and inside the same transaction.

The slicing has an off-by-one at its lower edge. Every slice runs `id > ? AND id <= ?`, and the first one starts from `std::numeric_limits<qint64>::min()`. A pick-up whose id is exactly that minimum never matches any slice. Moving the sentinel doesn't help, because a strict lower bound always leaves out one value. Instead I build each slice's SQL from the bounds it actually has: the first slice has no lower bound and the last has no upper bound. With no bounds at all, the single query takes every pick-up of the project. The `<limits>` include goes, and the loop index becomes `qsizetype` to match `bounds.size()`.

Even with the slices right, I don't want completeness to rest on trust. Before `COMMIT` I count rows in `transfer.project`, `transfer.authorizedcompanies` and `transfer.pickuplog`, and compare each with the matching rows in main: by `id` for the project, by `idproject` for the other two. A new helper, `countBoth`, does both counts. Counting the whole transfer table is correct only because the file now starts empty, which is another reason not to copy the template. On a mismatch I roll back through a separate `QSqlQuery` and fail with a plain message that names the table and both counts. The guard then discards the temporary file, so no partial export becomes visible.

Killed exports have so far left `.quillbern-export-*.tmp` files behind. The naming moves to the shared helper `workingName`, which adds the process id and a sanitised host name after the prefix. Before creating a new temp file, the export calls `removeLeftovers` on the folder with `kTempPrefix`. The host matters on shared folders, because a process id from another machine says nothing about whether that process is still alive here. I still need to check how `removeLeftovers` decides a leftover is stale, so that it never deletes a file another live export is writing. The retry loop with `QIODevice::NewOnly` stays as it is.

On the import side, the test helper that reads the exported file now looks at pick-ups regardless of project id. That should show whether anything extra lands in the file. I should also check that the import accepts a file built this way, and whether it looks at the new stamp.

Tests should cover several cases. A template holding stray tables or rows must not have them appear in the export. A template that is not a database must be refused with `kNotADb`. The exported file must carry the application id and version. A project with a pick-up at the minimum id must export completely, both in one slice and across several slices. A leftover temp file from a dead process must be cleaned up. A forced count mismatch must leave no file in the export folder.